When several controllers answer to one NAD, the connection should not quietly take whichever one answers first. This happens with two controllers set to the same NAD, or with a NAD equal to another controller's loader serial. The link now reports this case with an error of its own, but the controller column has no text for it. It also has no way to show which addresses answered. The user should see "Several controllers answer to this NAD" with a line naming the NAD and the addresses. That line should disappear once a different error or a reset replaces the condition.

Today the error table ends at "No free local port", which is code -35. StatusOfErrorCode maps ecNoFreePort to -35 and sends anything unknown to erUnknown (-2). The new link error ecSharedNAD would therefore show as "Unknown error". The node data has BackupReason for the backup column, which goes as a line under that column's error text. The controller column has nothing like it, so TorviHint can only hold the bare table text.

I am adding a table entry at -36 and a case in StatusOfErrorCode. Mirroring BackupReason, I am also adding a TorviReason that ComputeNodeDisplay appends under the text with AppendLine, but only when TorviStatus is negative. Folding the addresses into the error text itself would not work, because ErrorText is a fixed table keyed by code. The reason must not outlive its error. So SetErrorFromComm, ResetNode and ControllerFailed clear it, and LinkFailed takes an optional Reason that it sets after SetErrorFromComm. The workflow side builds the sentence "NAD n answers from a, b and c" from the communicator's answering addresses. It calls that LinkFailed only for ecSharedNAD.

In this test file the error-text rows gain the new string, so the code loop now covers -36. The "has no text" probe moves from -36 to -37. The status mapping table gets ecSharedNAD → -36, and ecSharedNAD + 1 still → -2. A new test should check that the reason stands under the text, joined by CR LF. It should also check that a following ecTimeout leaves the bare "No connection", and that ResetNode empties TorviReason.